The running program has no way to reach the device connection dialog, so a user cannot connect to a marking machine from the main window. The connect commands should be available once the main frame is up, the same way settings and the light guide already are.

Today main creates the app, runs InitInstance, and then installs the settings commands, the layer list pane and the light guide command on the main frame, each passed g_appState, before calling Run. The device connect dialog is never hooked into the frame, so its commands never appear in the running program. That is the missing piece. I will include the device connect header and call InstallDeviceConnectCommands with the main frame and g_appState, right after the settings commands. I'm choosing this per-feature install call over wiring the dialog inside the frame itself. It keeps the frame free of machine code, and it matches how the other features already attach.

Its place in the order probably matters little. It comes after InitInstance, so the frame exists, and before Run. I still need to check that the connect install does not need the layer pane to exist yet. I also need to check that the build links the connect library into this executable. A test should start the program offscreen and open the connect dialog from the frame in both languages. It should confirm the frame comes up with the command present.